When the program is killed between finishing a write and moving the file into place, a hidden file is left beside the target. Nothing can later tell a whole picture from a partial one, so good pictures sit invisible and junk piles up. Moving a picture is also done differently in different places. A full disk on another file system can leave a picture with nowhere to go. I want one way to move a picture: to its name, a free name beside it, or a fallback folder. It must never replace a file or lose the source. Whole leftovers should come back at the next start.

Today `createFileBeside(target, name)` makes an empty hidden file named ".<name>.<random>" next to the target. `moveFileWithoutReplacing` then puts it in place. The existing full-disk test shows that a move across file systems leaves no partial file, which is good. But if the process dies after the flush and before the move, the hidden file stays. Its name says nothing about whether it holds the whole picture. Another process may also still be writing it. So recovery today could only guess, and there is no shared routine that decides where a picture finally lands.

The fix I'm going for puts the complete size in the leftover's name, as ".<name>.<tag>-<size>", and has the writer hold an flock on the file until it is in place. Recovery then keeps a file whose length matches its declared size and removes a shorter one. It skips anything still locked, since that writer is alive, and anything not owned by this user. A negative `completeSize` marks a working copy whose original survives. Its leftover, with a "-c" suffix, is simply removed. I prefer this to a manifest file or an age threshold. A manifest can itself be half-written, and age says nothing about completeness or about a live writer. The name and the lock carry all the state with the file itself. The recovery tests also expect the older ".<name>.<random>" form, with no size suffix, to come back as a picture. How that form is judged whole still needs a look in the recovery code.

For placement, one `movePicture(path, finalPath, fallbackFolder)` tries the final path first. If that is taken, it tries "<name> N.<ext>" counting up from 2. When that fails for lack of room or access, it goes to the fallback folder, also with free names. It never removes the source before the picture is whole at its new place. If everything fails, the result path is empty, an error is set, and the source stays as it was.

Edge cases the tests need to pin down:
- Two names already taken should give " 3".
- A move onto a small mounted file system works when there is room.
- When that disk is filled to leave 16 KiB and the picture is 100 KiB, the picture falls back, and the disk holds only "filler", with no empty or partial file.
- When the fallback name is taken too, the result is " 2" in the fallback folder.
- Both destinations under a plain file, so neither can be made, is the nowhere-to-go case.

For recovery, one folder should show all of these:
- A whole leftover returns under its name.
- A partial one is removed.
- A whole one whose name is taken goes to "DSC_0029 2.nef", and the existing file is left untouched.
- A working copy is removed.
- The older form is recovered.
- User dotfiles like ".directory", ".notes.txt" and ".holiday.jpg.backup" are not touched.

That gives removed == 2 and three recovered paths. A third test holds a descriptor from `createFileBeside` with size 4 and checks that recovery leaves that file alone. It chowns a foreign leftover when running as root, and removes it otherwise so the counts stay clean. After closing the descriptor, the same file is recovered. That test needs `<unistd.h>` for `geteuid`, `chown` and `close`.

Elsewhere, the header gains `pathWithCounter`, `moveToFreeName`, `PictureMove` and the new `createFileBeside` signature. `ApplicationDelegate` runs recovery on the save and unsaved folders at launch, before clearing abandoned temporary folders. `setFilePath` also stops skipping an unchanged path, so a new picture saved under the shown path is announced again. Other writers probably need to pass their complete size to `createFileBeside` and keep the descriptor open until the move, which still needs checking.